ReadAvailable polls the RFCOMM socket for readability before every read. That costs an extra system call on each pass and duplicates what the non-blocking Recv already reports. The poll should run only when the receive buffer is full. The disconnect-on-full behaviour should stay as it is, and an empty socket must still never block.

Right now ReadAvailable calls plat::IsReadableNow on socket.Fd() first and returns true if nothing is pending. Only after that does it compute the free room in m_receiveBuffer, disconnect with kDisconnectReason when room is zero, and otherwise call socket.Recv. The socket is non-blocking, so an empty read comes back as EAGAIN through the error out-parameter. The up-front poll therefore adds nothing in the normal path. I'll move the readability check inside the room == 0 branch. There it still matters: with a full buffer and no pending data we keep waiting, as the current code does. Only full buffer plus more data arriving counts as unrecoverable.

This assumes the EAGAIN handling below the Recv call returns true rather than treating it as an error. That still needs a look. A comment noting the socket never blocks makes the reliance explicit. Tests should cover three cases: an empty socket with free room returns true and does not disconnect; a full buffer with no pending data returns true; a full buffer with pending data triggers OnCommDisconnect and returns false.